Two test files each carry their own identical copy of a helper that waits for a modal dialog of a given type and then acts on it. Any fix has to be made twice, and new tests would copy it a third time. The helper should live in one shared place that every test can use.

Today a Shortuspass/Qrtbox test and an abonent-editor test each define an OnDialog template in an anonymous namespace. It starts a QTimer that ticks every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. It stops once that dialog is visible or once the timeout (default 5000 ms) has passed, then calls fn only if a dialog was found. The shared test header already holds OnModal in namespace zultest, so the generic sibling belongs next to it. I'm moving the body there unchanged rather than merging it into OnModal. Callers need the typed T* so they can reach fields like EdCode, BtnCancel or lineLabel, while OnModal only hands over a QWidget*.

Both test files then include "support/ModalHelper.h", drop their local copies, and qualify calls as zultest::OnDialog. That also covers the nested call in withoutAnInterfaceTheMessageIsARealBox. Behaviour must stay exactly the same, including the silent skip on timeout. The existing tests are the check that nothing moved.